The test helpers only know the one bundled kit, the Quake one in kit/. A Quake 2 kit in kit-quake2/ now ships alongside it, but nothing checks that its pictures match its templates or that its demo level builds sealed and reachable. There is also a quieter flaw: the compile helper builds with empty default settings and not with the kit's own PellEd.ini, so it does not build the way Build does. The helpers should be able to address either kit and compile with that kit's settings, so both kits get the same coverage.

Today KitPath joins CW_KIT_DIR and a name, and ReadKitFile reads those bytes. KitBlockNames lists the ".map" stems found directly in CW_KIT_DIR. CompileWithKit loads every template into a MemoryTemplateSource and calls CompileMap with `{}` for the settings. So everything is tied to the Quake folder, and the settings are empty defaults, not what the kit's PellEd.ini says. For the Quake kit that may not have mattered yet. A Quake 2 kit probably has different placement settings, so compiling it with defaults would test the wrong thing.

I'll add a small Kit enum (kQuake, kQuake2) and a KitFolder that maps it to CW_KIT_DIR or CW_KIT_QUAKE2_DIR. Each existing helper gains a Kit parameter that defaults to kQuake, so the many existing callers compile unchanged. I prefer that to duplicating every helper for the second folder. A new KitSettings reads settings::kSettingsFileName from the kit and takes the `.block` part of settings::ParseSettings. CompileWithKit passes that to CompileMap. This changes the Quake compile too, so I need to check that the Quake demo tests still pass once the real settings are used. The new header needs settings/placement_settings.h, and the source needs settings/settings.h. CMake must define CW_KIT_QUAKE2_DIR for the test target.

The picture and demo tests become value-parameterised over both kits. The tests need to check, for each kit, that every block has a picture, that the pictures match the renderer, that the demo uses every block on at least two floors, and that it builds sealed and reachable from the start. The Quake-specific entity check and the tool's template-problem test stay unparameterised. The latter moves to its own suite, since its name would clash with the now-parameterised KitPicturesTest.